The member register never asks how or when someone came into the church. So the year's movement statistics have to guess from other member fields, and a newly registered member is simply counted as a transfer. The register should ask for the form of admission and its date, and registering a member should require a form. Members typed in when the roll is first entered must still be registrable without being counted as admissions. Whatever is entered should feed the movement figures, so the yearly statistics show real admissions by form and date.

Today `UsrCadMembros` stores the registration date (`DTPCadastro`), the roll number, the minute and the usual personal fields. It has nothing about the way the member was received. The movement figures therefore infer admissions from what is there: the profession flag, registration date, transfer flag and exclusion dates. Under that scheme a "registered communicant" lands in a transfer field whether or not they came by transfer. That guess is the root of the problem. The data does not exist, so no counting rule can be right.

I want two new inputs on the screen. `CBFormaAdmissao` is a combo fed from a fixed list of forms: profession of faith, with or without baptism, baptism, transfer, the two jurisdiction forms, restoration, presbyterial designation, and "JÁ ERA MEMBRO". The last one lets the initial roll be typed in without inventing admissions. `DTAdmissao` is a date picker. Both get stored as `FormaAdmissao` and `DataAdmissao`. `Cadastrar_Click` refuses a form that, once trimmed and uppercased, is not in the list, and focuses the combo.

A fixed list is better than free text because the statistics must map each form onto a field, and stray spellings would silently fall out of the count. In `writeMember` the form is written uppercased. The date is written as given, or as the registration date when it is left empty, so a record always has an admission date.

Storing the columns alone is not enough. The figures are moving to a history table that the member register, the movements screen and the officers register all write. So after a register or an alteration I call `recordAdmissionHistory` with the member's code, before `FechaDB`. For an alteration that call should probably refresh the member's admission entry rather than pile up a new one each time. The details of what it writes still need care on that side. Because the history table may not yet exist in an older file, `Form_Load` runs `AtualizaMovimentos` alongside `AtualizaMembros`. The schema upgrade must also add the two member columns and `TBMovimentos` to what it creates for older releases.

On the display side, `memberColumns` gains the two columns at the end. The `ListPosition` enum gets `kPosAdmissionForm` at 34 and `kPosAdmissionDate` at 35, right after the stored phones at 32 and 33, and the order has to match exactly. `VerMembro` fills the combo and the picker from those cells. A member saved before this change will have empty cells. The combo then shows nothing, and `parseShortDate` of an empty text probably yields a null date, which I should check the picker accepts. `clearInputs` empties the form and resets the date to today, as `Form_Load` does. The register check sits only in the register path. Whether editing an old member without a form should also be refused still needs a look.

Tests should pin down several things. Registering without a form is refused with "Você deve informar a forma de admissão do Membro!". The existing member-form fixtures need a form set, or they will start failing. A second member registered with only required inputs carries over neither the form nor the date of the first. The schema upgrade gains an `AtualizaMovimentos` case, and an upgraded older file keeps its contents apart from the new columns and table. The movement figures tests should now register members through the screens and count from the history, rather than build member facts by hand.